Validating a large board is slow because every entity is checked one after another on a single thread, and much of the entity data is cold in memory right after the read. Boards with hundreds of thousands of entities should be validated using several cores. The reported problem must stay exactly the same as before: the first problem in entity order, with the same entity index in its path, and small boards should be validated just as they are now.

Today checkEntities walks board.entities from 0 to size(). For each entity it checks the kind range and the file and layer references, using NumberSet lookups built from board.files and board.layers, and it returns the first problem string it finds. I want to split the entity range into contiguous parts and check each part on its own thread. To do that, the existing loop becomes a range overload taking begin and end. The loop index stays global, so at("entities", i) still names the real position. Each range call builds its own NumberSet pair. That repeats a little work, but the threads then share nothing mutable and only read the board. The part count is the smaller of count divided by a fixed part size and hardware_concurrency(), clamped to between 1 and 4. A board below one part size, or a machine where hardware_concurrency() reports 0, therefore runs a single part on the calling thread, as it does now.

The calling thread checks the first part, [0, count/parts). Parts 1 and up run through std::async with launch::async, and part k covers count*k/parts to count*(k+1)/parts, so the parts tile the range with no gaps. To keep first-problem semantics, I join every future in part order and keep the first non-empty result. A non-empty part 0 result wins over all the others. Waiting on every future also means no worker outlives the board reference it captured. A test should build a board above the threshold with problems planted in two different parts and assert that the earlier one is reported with its global index. It should also assert that a clean large board returns an empty string.